The same small helper for visiting objects by kind is copied as a local template in at least four places: the Python bindings, the command-line printer, and JSON output. Every copy must be kept in step with the others. There should be one shared definition beside app::VisitObject that all callers use.

Today this file declares its own Overloaded template, which inherits from several lambdas and pulls in each one's operator(). ObjectToPython passes it to app::VisitObject to pick a Python handle type for a Record, Collection, Recordset and so on. Handle::Info does the same to find the ClassInfo. The same struct, comment included, is copied into the CLI's PrintProperty, into the JSON ObjectToJson and Writer::AnObject, and into the attribute lookup in GetAttro. These copies sit in separate translation units, so they compile, but they are duplicated by hand.

I'll move one definition into the app namespace, next to VisitObject. That header is probably the one that already declares VisitObject, and I need to check it. Then each caller uses app::Overloaded and its local copy goes away. Dispatch is unchanged: the same lambdas are chosen by the same overload resolution, with the Object fallback still catching the other kinds. Existing conversion and JSON tests should keep passing as they are. A test on the shared helper could check that a Record goes to its own lambda and a different kind goes to the Object fallback.